The daily report has two routines that add into a day: one adds an amount, the other adds a +1/−1 count. Each carries its own copy of the same logic: look up the row for the name and this computer, insert it if missing, otherwise add to the total and the day column, treating a Null day column as zero. The copies can drift apart, and a fix to one can easily miss the other. I want a single shared path for this update. Both routines must keep their current results, including the Null and first-insert cases.

Right now `ChangeDayValue` and `ChangeDayQty` each build the same condition on name and `ComputerName()`. Each selects computer, name, amt and the day column from `RptTab_`, then does one of two things. If there is no record, it inserts one whose amt and day column both equal the added value. Otherwise it updates amt and the day column. The differences are the value added, the starting point for a Null day column, and how the day total is computed. The value routine adds the double `Amt` and gets the day total through `ToDouble()` plus `Amt`, starting from 0. The quantity routine adds the `int16_t` sign `s` with `VarAdd`, starting from an `int16_t` zero.

I will move the body into one private member that takes the value to add and the zero to use for a Null day column, both as `Variant`. The two public routines then only choose those arguments. Passing the zero explicitly, rather than hard-coding one type, lets the quantity path keep its `int16_t` arithmetic and the value path keep a double start. The early return when `Amt == 0` and the sign calculation stay in `ChangeDayQty`. `ChangeDayValue` still has no such guard, so a zero amount still inserts or updates a row, as it does now.

One subtle point is that the value path moves from `old_day.ToDouble() + Amt` to `VarAdd(old_day, Variant(Amt))`. I need to check that `VarAdd` gives the same double result for the numeric types the day column returns. That includes values that the old code coerced through `ToDouble()`. The insert now passes `Variant(Amt)` into `JoinValues` instead of the bare double, and that should format the same way, but it is worth confirming. The new member also needs a declaration next to `ChangeDayQty` in the class.

Tests should cover both routines, each with three cases: no row, so the insert sets amt and day to the added value; an existing row with a Null day column; and an existing row with a value, where both amt and the day column are incremented. For quantities, they should also confirm that negative amounts give −1 and that zero changes nothing.